Every Go run stalls before its first rename while the journal header is forced to disk, and the journal folder is synced too. On slow or busy disks this adds a visible delay to every run, even a short one. The header alone gives nothing to undo after a power cut, so that wait buys no protection. I want the run to start renaming straight away. The journal must still be in its folder before the first rename, so a killed process loses nothing. It should reach the disk with the first periodic sync or the final one. Rewrites of an existing journal must stay fully durable.

Today RunStarting calls WriteWhole. That writes the header to a ".new" file, fsyncs it, renames it over m_strName and then calls m_folder.Sync(), all before the run may begin. Replace uses the same WriteWhole, so both paths pay for two disk flushes. After that, SyncIfDue only fdatasyncs the open descriptor every kSyncEvery, and RunFinished fdatasyncs once more. The cost at start is the problem. The only thing the early flush protects is a header with no rename records, and after a power cut that header lets no rename be undone. Against a kill, only the rename into the folder matters, not the flushes.

I'll give WriteWhole a durable flag. Replace passes true and keeps the fsync and folder sync exactly as now, because it rewrites a journal that already describes renames on disk. RunStarting passes false, so the header is written and renamed into place with no flushes. The journal's name still lands in the folder before any rename, which keeps the guarantee against kills. The durability moves to the first sync. I'll pull the sync into a small Sync method that fdatasyncs the descriptor and, the first time only, also syncs the folder, tracked by an m_bOnDisk flag. RunStarting resets the flag for each run. SyncIfDue calls Sync when due, and RunFinished calls the same Sync, so a run shorter than a quarter second still gets its folder entry flushed at the end. I considered syncing the folder on every periodic sync, but once the name is on disk that flush is wasted work.

One edge case is a power cut before the first sync. The journal may then be lost or hold only part of the header, but it would have held only records from the last moments of the run, which is the loss the class already accepts. A sync failure still goes through Fail("cannot sync") as before. The class comment needs updating: "on disk before the first rename" becomes "in its folder". The comments on RunStarting and WriteWhole should also say what durable means. The new Sync needs a declaration and m_bOnDisk a member in the header.

Tests should check three things. After RunStarting the journal exists under its name with the header and no ".new" file is left. A run that finishes before any periodic sync still leaves a complete journal. Replace still produces a whole journal. If the folder or sync calls can be counted, a test should confirm that the first Sync syncs the folder and later ones do not.